The generated answer sheets have two problems. They tell students nothing about how to fill in the marks. The question blocks also bunch together instead of using the page: blocks run down one column and then start the next column to the right, so a short test leaves a wide empty stretch of paper. I want each sheet to have an instructions area that stays clear of every mark, corner mark, the QR code, the header and the writing area. Below it, the blocks should fill rows left to right, using only as many columns and rows as the questions need. They should reach the edges of the printable room and be evenly spaced, so sheets look balanced and are easier to fill and read.

Today the layout fills question blocks down a column. The test that checks question order accepts two ways for a new block to start. It can start lower in the same column (same x, more than one and a half row pitches down), or at the top of a column further right. Nothing in the sheet explains to a student how to mark, and the layout has no rectangle reserved for such text. The packing probably also leaves whatever room the blocks do not need as empty paper at the right or the bottom.

I want the sheet to carry an instructions rectangle, placed inside the frame and clear of the QR code, the header, the writing area and the corner marks. Blocks then fill the room below it in rows. A block's successor sits to the right, with its first question above the previous block's last one. Otherwise it starts a new row further left, more than one and a half pitches down. The number of columns and rows should follow from the question count and the paper, with no extra column or row. The outer blocks should touch the edges of the available room, and the gaps between blocks should be equal. I prefer spreading the blocks out to keeping the column-first order with tighter margins. Column-first on a short test still stacks everything on the left, while rows of blocks spread even forty questions across the full width of an A4 sheet.

The edges need care. On the right and at the bottom, printing has to stay two millimetres clear of the corner marks. So the rightmost option area should end exactly at the top-right corner mark's left minus two, and the lowest area exactly at the bottom-left mark's top minus two. A single row should not be stretched down to the bottom; it simply sits under the instructions. A single column should stand in the middle, with its gap from the QR code's left edge equal to its gap from the right limit. Equal spacing should come from plain arithmetic, so the positions come out exactly even, well within a 1e-9 tolerance.

Other things have to follow. The form generator has to draw the instructions. They probably include small example marks for right and wrong filling, so checks that count ellipses from questions must leave out anything inside the instructions rectangle. Head texts and instruction texts must not stray onto any question area the reader samples. Blank sheets with a writing area and projects with booklets both take room from the page, so they need to keep working with the new grid. The printed-PDF and reading tests should also be looked at, since the marks move.

In this test file I extend the clear-of-everything checks to cover the instructions rectangle. That means checking it against the QR code, the header, the writing area, each corner mark and every mark of every group. I also update the ordering check to the row-first rule. A new data-driven test then records block captions' distinct lefts and tops and compares their counts with the expected grid. It needs cases for each paper and fill level: four by three for 120 questions on A4, four by one for forty, three by four on A5 with sixty, two by two and one by one on A6. The blank and booklet variants on A4 should also give four by three.

The test then checks that both the lefts and the tops are evenly spaced, and that the first row starts below the instructions. With more than one row, the lowest area must meet the bottom limit. With more than one column, the rightmost area must meet the right limit. With a single column, it must be centred as described above.